The macro text editor (MACmenu.DAT) rewrites the whole file every time it is saved. Each line is shown trimmed, so a line the operator never touched loses its surrounding blanks, and its bytes are replaced by a fresh Shift-JIS encoding of what the box shows. A character that Shift-JIS cannot carry, anywhere in the box, also blocks the save. The wanted behaviour: only the lines the operator actually typed or changed are checked and written, and every other line keeps its exact bytes. The RSV, report and mode list editors should behave the same way.

Today Form_Load clears Text1, reads the file through sstv::ReadListFile(macFile(), false), and fills the box with each line trimmed and ended by '\n'. WriteText first calls holdsText, which runs ui::shiftJisHolds over the whole typed document. Then store() splits the plain text on '\n' and hands every line to sstv::WriteListFile. The display form therefore becomes the file: trimming and re-encoding reach lines nobody edited. MayUnload repeats the same work with cp932::uncarried over the whole text. If nothing is held back, it stores. Otherwise it shows the window and calls holdsText again so the operator learns which characters are at fault.

The cause is that the editor has no memory of which shown line came from which file line, so it can only write the box back whole. The RSV editor in the SSTV form and the log tab's report and mode editors have the same problem. Those editors are moving to a shared list-box description in core/ListBoxes.h, opened with core::OpenListBox and written with core::StoreListBox. I want the macro editor on the same path rather than its own copy of the logic.

So I give SSTVMACRO a box() that describes Text1:
- the display name MACmenu.DAT and macFile() as the path,
- the core::ShownTrimmed rule, which keeps today's trimmed display,
- no taken-entry function and no list name, which probably only matter for lists like RSV whose entries the list cuts short,
- windowTitle() as the caption for messages.

Form_Load returns early when OpenListBox fails, so a missing file still leaves the window empty, with no caret placement and not on top. WriteText maps the three outcomes. NotWritten gets the notStored() message. Refused gets nothing more, since the refusal was presumably already said on the box. TextWritten becomes true only on Stored. MayUnload stores first and returns at once on success. Otherwise it shows and raises the window and asks whether to drop the text, prefixing notStored() only for NotWritten. Which characters blocked the save is now reported by the store call itself, before the window is raised. I still need to check that this ordering reads well when the window is hidden. Once nothing here uses the ShiftJisText and Cp932 includes, they can go.

The edge cases come from the line mapping:
- A line shown trimmed but left alone must come back with its original blanks and bytes.
- A deleted line must vanish.
- A moved line should probably keep its bytes.
- A newly typed line is the only thing checked against Shift-JIS. An untypable character in an untouched line no longer blocks the save.
- A file that is missing or unreadable should behave as before.

The tests should pin down that the round trip holds for every shown rule, ShownTrimmed included. Opening a file and storing it unedited must give identical bytes, with every line marked kept. After edits (a line dropped, one moved to the end, one typed in the middle), the file must read back as edited whenever Shift-JIS carries the typed line. The fuzz target over the list files is where this belongs, since it already covers the other rules. A case with trailing and leading blanks in the macro file would also be worth a plain unit test.